The benchmarks and the fuzz reader reach into engine internals to count page I/O and to sync files: the pager, the I/O hook and File. That ties them to private headers that may change. They should measure pages read and written, and flush a copied file to disk before timing, using only public pieces.

Today the install benchmark opens the copy with jet::File in read-write mode and calls Sync() so the installation's first sync doesn't pay for writing the whole copy. It then counts reads through jet::SetIoHook, and both come from the internal jet/os/file.h. Once the engine publishes whole-program page counts, the only thing left that needs File is that sync. I would rather not bring back an engine header just for this. So the scratch-folder header gets a small helper that opens the path and flushes it: fsync on POSIX with O_CLOEXEC, and _wopen plus _commit on Windows, since path.c_str() is wide there. I need fcntl.h and unistd.h, or io.h on Windows.

If the file cannot be opened, the helper returns quietly. A sync failure is ignored, as the old (void) Sync() did, because this only warms up the benchmark. It is not about correctness. A test should check that a missing path does not throw or crash, and that an existing file keeps its bytes after the call.